Recording a run event through the relay client is awkward today. The call takes six positional arguments, several of them plain numbers and strings that are easy to swap. Callers declare throwaway named locals, such as zero tokens and zero cost, only to keep the argument order readable. I want run events recorded by passing one value with named fields, so the two call sites in the agent run store read clearly and an argument mix-up cannot compile silently.

In `AgentRunStore::startSteps` and `recordEventQuietly`, each call to `client->recordRunEvent` passes runId, name, type, tokens, cost and detail by position. Both sites create `noTokens` and `noCost` locals set to zero, and `startSteps` also makes copies of strings, just to label the arguments. `runId`, `name`, `type` and `detail` are all `QString`, so a swapped pair would still compile. I plan to have `recordRunEvent` take a single `RunEventInput`. In `startSteps` I set only `run_id`, `name`, `type` and `detail` by field name. In `recordEventQuietly` I aggregate-initialise it in field order with literal zeros and a short comment saying a run's own events carry no tokens or cost. That aggregate form depends on the struct's member order being run_id, name, type, tokens, cost, detail, so I have to keep that order fixed.

Since `startSteps` leaves tokens and cost unset, the struct needs default member values of zero. Otherwise the relay receives uninitialised numbers. A test should confirm that a default-constructed input has zero tokens and cost, and that the "started" event still goes out with `kStartedDetail`. At the same time I am switching headers that only need the client pointer type over to `RelayClientFwd.h`. This source file then has to include `relay/RelayClient.h` itself, because it calls methods on the client. The other sources and headers that relied on that include probably need the same check.